The classic pop-up menu metrics (check column, shortcut gap, arrow column, item and separator heights, bar padding) are defined twice, once in the VCL menu item code and once in the Win menu drawing code. They can drift apart, so owner-drawn VCL items might stop matching native menus. Keep one shared definition.

Right now the VCL TMenuItem code keeps its own copies of the check column (16), shortcut gap (24), arrow column (12), item height (19), separator height (9) and bar padding (6) in an anonymous namespace. The win::detail drawing code has its own copies of the check column, shortcut gap, arrow column and bar padding. Its header defines the popup item height and separator height as literals. MeasureItem and AdvancedDrawItem are meant to copy the classic look, so a change on either side would quietly break that.

I'll put inline constexpr values in the public win menu header, next to MEASUREITEMSTRUCT. That header is the one both sides can include. The VCL file then includes it and uses the win:: names. Keeping the values in detail would expose internals to the VCL layer, which is why I'm not doing that. In the detail header, kPopupItemHeight and kSeparatorHeight become aliases of the shared values, so their existing users compile unchanged. kMenuBarRow stays at its own 19 and is not tied to the item height. The values themselves don't change, so measured sizes should come out the same. A test could check that a VCL item and a classic item with the same caption and shortcut measure the same width and height.